The standalone channel selector only lets me route the six 5.1 channels. The processor meters more channels than that, and those extra channels always stay unassigned. With larger arrangements, every meter channel the processor has should be routable from the selector.

Today comboBoxChanged builds a temporary entries array sized to Tarn51AudioProcessor::numMeterChannels. It copies the selector's own selectedChannels into the first numMeterChannels slots, where the local count is the 5.1 row count. It fills everything past that with -1, and only then calls applyInputLayout or applyOutputLayout. The comment says it outright: the rows are those of 5.1, so any processor channel beyond six can never receive an assignment from the standalone UI. Now the processor tracks a requested arrangement and a bus of more than six channels, so that cap is the real limitation.

I'll make selectedChannels, and the rows behind it, cover the processor's full meter channel count. Then it can go to the layout calls as is, and the padding step goes away. The selector's row setup, its saved state and applyChannelsToDevice probably still assume six entries, and each needs a look. Rows with nothing chosen should still report -1. A test should pin down that picking a device channel for a row past the sixth reaches the processor's input or output layout, and that -1 still means unassigned.